The demo program tests fail now and then under the sanitizers on a loaded machine. They give the demo five seconds to exit after a window-manager close, an alt+F4 shortcut or SIGTERM. Ending can wait for the rest of start-up and one frame, and that has taken longer than five seconds there. These exit waits should allow enough time. A demo that ignores the request must still fail.

In the demo program tests, every `wait_for_exit` call is given 5s after the ending request. The request may be a `wmctrl -c Brelvik` close, an alt+F4 sent through xdotool, or SIGTERM. The demo only acts on that request once it has finished what is left of start-up and drawn one frame. Under the sanitizers on a loaded machine that has gone past five seconds, so the timeout is too tight and the test fails even though the program is fine. The input storm test for a close during the first frame already learned this and uses 30s with a comment saying why. The other waits still use 5s. I don't want to spread another bare 30s across the files.

So I am adding one named bound, `ending_bound`, to the shared testing header next to the screen size constants. It holds 30 seconds, and the reason goes on the constant itself. Every ending wait here and in the input storm tests will use it. It is an upper limit, not a delay: `wait_for_exit` still returns as soon as the demo exits. A demo that ignores the request still fails, just later. The header now needs `<chrono>`. The 20s `eventually` waits for the window to appear are a separate matter, and I am leaving them alone.